Preset metadata such as the description is a plain member of the parameters, read and replaced from different threads while presets load. Readers can catch a half-written value. Reads should always return a consistent snapshot, and the preset menu tests must keep passing.

Right now `presetData` sits on the object returned by `core->getParams()` as an ordinary struct. Callers like the preset menu test read `presetData.description` directly. When a preset load replaces the whole struct, nothing coordinates that write with readers on other threads, so a reader can observe strings mid-copy. I want `presetData` to become a small wrapper whose `get()` hands back a copy taken under synchronisation, with writes going through a matching setter. An atomic per field would not work for strings and would still let readers see fields from two different presets mixed together.

Every direct member access has to move to `get()`, and I still need to check the load path in the core and the editor code. The test in `PresetThatCannotBeLoadedIsReportedAndChangesNothing` keeps its meaning: after a failed load, the description read through `get()` must equal the one captured before the attempt.